The test harness class that drives the linked border filter sits in the global namespace. So it has to spell out `kantora::` on every settings type and constant, and it sits apart from the plug-in code it exercises. The rest of the plug-in is being moved inside the `kantora` namespace. The harness should live there too, so that it reads the same way as the code under test, keeps its names out of the global namespace, and stays easy to follow.

At present `PluginUnderTest` is a global class. It reaches into the project through fully qualified names: `kantora::BorderSettings` in `Settings()` and `kantora::kConfigValueCount` throughout `SetValues`. The filter and dialog sources are being wrapped in `kantora`, with their file-local helpers in an anonymous namespace nested inside it. The harness is the odd one out. I'll open `namespace kantora` just after the `extern "C"` declarations of `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit` and close it after the class. Then I'll drop the now-redundant qualifiers, which also lets `Settings()` fit on one line.

The extern "C" declarations must stay outside the namespace. The entry points are defined at global scope in the filter source, which still qualifies `kantora::registeredFilter` and friends from there. Keeping the harness's declarations global means they still name those same functions, which is the safest reading. Host-side types such as `ScriptValue`, `FilterInstance` and `kScriptInt` are presumably global and still resolve from inside the namespace by ordinary lookup. Anything that uses `PluginUnderTest` without qualification, probably the test sources, will need `kantora::PluginUnderTest` or to move into the namespace as well, so that still needs a look. Behaviour does not change. The existing tests building and passing unchanged is the check that matters.